The code base is formatted inconsistently. Some code aligns continuation lines under the opening parenthesis and some uses a plain indent. Include groups and brace spacing also differ from file to file. The same code should be laid out one way everywhere, so that diffs stay small and reviews stay on substance. That means reformatting the export pipeline declarations, their definitions and the tests.

In the export source, the signatures of ExportPictureTo and ExportPicture wrap their parameters and line them up under the opening parenthesis. The header declares the same functions in the same aligned style. Nearby tests and tools mix aligned continuations, brace lists with or without a space before them, and include orders that put local headers after project ones. No behaviour is wrong. The layout simply follows no single rule, so every touch produces noise.

I apply one style across the whole tree rather than fixing this file by hand. Continuation lines get a fixed four-space indent instead of parenthesis alignment. When the whole parameter list fits on its own line, it breaks right after the opening parenthesis. Includes sort alphabetically within a block, and braced initializers get a space. Every touched file needs to move together so the style does not drift again. Nothing in behaviour changes, so the existing export and render tests should pass untouched. They only need to keep compiling after their own reformatting.